Test helpers currently live in three different namespaces: Kest::Testing, TavoTesting and KestTest. Anyone writing a test has to remember which prefix goes with which helper. The test support code should sit under one common test namespace so that using-declarations read the same everywhere. These headers should also follow the renamed sound header and say what they hold.

This header defines probe leaf nodes, such as cProbeNode, and a fake sound graph, cSoundsTestGraph, carrying the global defaults, all inside Kest::Testing. Its sibling header with the recording nodes uses TavoTesting, and the system test helpers use KestTest. I'm moving all three into Kest::test. The capitalised "Testing" is out because one name is wanted everywhere and the other helpers are going to the lowercase form, and nesting under Kest keeps the test helpers beside the code they exercise. The include of graph/Sound.h changes to graph/GraphSound.h, which is presumably where cSound now lives. I'm also adding a one-line comment at the top of the file saying what it provides.

Every user needs updating along with it. The repeater tests have using-declarations for cProbeNode and cSoundsTestGraph. The system and node tests qualify KestTest:: and TavoTesting:: names directly. MessageCapture is now reached as test::MessageCapture. The bare "test" name could clash inside namespace Kest, so that needs a look. The main check is simply that the whole test suite compiles and passes unchanged.